When a server's subscribe reply or ledgerClosed message gives a reference fee below one drop (zero, negative or fractional below one), the wallet takes it as is. A payment sent with an empty fee field then pays nothing, or carries a malformed negative Fee that no network applies. The wallet should ignore such figures and keep the last good reference fee.

Today readSubscribed and readLedgerClosed read fee_ref as a plain qint64 through FigureReader. WalletMain::onSubscribed and onLedgerClosed copy that value straight into feeRef, and an empty fee field in the payment form falls back to it. A server that sends 0, -10 or 0.5 (truncated to 0) therefore sets the fee a payment signs with. I don't want to mark the whole message malformed for this, because the other figures are still good and the ledger index must still advance. Instead I'll make feeRef a std::optional<qint64> in both LedgerFigures and ClosedLedger, empty below a new lowestReferenceFee of 1, and have the window keep the old fee with value_or. The check belongs in the reader, so every caller gets it.

A missing fee_ref reads as 0, so it too gives nothing. 1.9 truncates to 1 and is kept. Fees past the top are still taken, but the payment form probably makes the user type such a fee. The existing test that expected feeRef of 0 now expects nullopt. The fuzzer should check that no fee below one is ever taken. Tests should cover each boundary through both message paths, show that the other figures are still read and wellFormed stays true, and show in the window that an empty fee field pays the last good fee.